The import tests check topic placement and scroll ranges, but nothing catches shown topics ending up stacked on top of each other after a large import. A layout regression that piles topics together would go unnoticed. Large generated XMind workbooks, both folded and unfolded, should be checked so that no visible topic overlaps another.

The XMind import tests check positions against expected shifts, such as settled shifts matching immediate ones. They do not check, across a whole sheet, that visible topics keep clear of each other. Overlap is the symptom a user actually sees, and it can slip past per-topic checks. I want a test that generates a 1000-topic workbook with GenerateXmindContent, imports it through Import, and asserts that no shown topic on sheet 0 overlaps another. It has to run both unfolded and folded, because folding changes which topics are shown and where the layout places the rest.

The MindManager tests need the same check, so the overlap predicate belongs in a shared header, TopicOverlap.h. I won't copy it into each test file. In this file I include that header and add the test, tagging each failure with "folded" or "unfolded" so the loop shows which case broke. The predicate should look only at shown topics, since hidden children under a folded parent may keep stale geometry.